The Open Session dialog often starts in the program's working folder. This happens when the current product has no remembered last file, or that file's folder has gone. It should start at the document's own file, else the last session for this product, else the folder of the last session saved or opened in this run, else Documents. Save As should use the same fallbacks.

Today the open dialog starts at getLastDocumentOpened(), which is remembered per product. A product that never saved anything returns an empty file, and the chooser then probably falls back to the working folder. Save As has its own version of the logic: it takes getFile() if that file's folder exists, else the last opened file, else Documents. Neither path remembers the folder last used in this run for another unit, or after a new session replaced the document. I am adding a run-wide lastSessionFolder to Session and setting it in setLastDocumentOpened whenever the file is non-empty, before the early return for a missing product name. A shared getRecentSessionFile() returns the document's own file, else the last opened one, but only when its parent directory still exists.

On top of that, getOpenStartFile() falls back to lastSessionFolder, then Documents, then the home folder. getSaveAsStartFile() gets the same chain apart from home, and places the suggested name beside or inside the chosen location. Commander's openSessionFile then passes getOpenStartFile(). Tests should cover these cases: a product with no history after another unit saved, a deleted folder, a new session, and the fall-through to Documents.